While a solution is under way, a listener or screen-reader user hears each single move but not which part of the solution it belongs to, for example "moving three rings from A to C". The recursion's structure stays hidden. The pending move should be able to name the larger move it is part of.

Right now the solver holds the game state, the event dispatch and an `abandoned_` flag. Its public side is `Solve` and `GrabRing` plus an `Abandoned()` accessor. Only the recursion in `Solve(count, source, dest, spare)` knows which call each move comes from, and that knowledge is lost as soon as the move is performed. I'll keep a stack of the calls under way, each with its count, source and dest. The query answers with the innermost call that moves more than one ring. A one-ring call is the move itself, so naming it adds nothing. The answer is empty when the game has one ring or when no solution is running. I prefer this to putting a depth or a part in `GameState`, because the stack lives and dies with the recursion.

The stack has to be popped on every way out of `Solve`, including the early return when a wait reports that the program is ending. Otherwise a stale part would outlive an abandoned solution. I'm dropping `Abandoned()`, so any remaining callers still need a look.

A test should play every game from 1 to 8 rings, one step at a time. At each wait it should compare the reported part with the part worked out in the tables. It should also check that a one-ring game never reports a part.